Today a story file cannot say that a reader should come back to the place where they left off. When a page is visited again, it starts from the beginning. Story writers want a header setting, "keep place", that takes "yes" or "no" and defaults to off. Misspellings, bad values and repeats should be reported the same way as the other settings. The player can then resume a reader where they stopped.

The reader accepts three file settings through the settingKeys array: title, picture and numbering. It uses that array both for the "did you mean" hint and for the "the settings are …" list that listed() builds. The allSettings array also holds the value declarations, number and flag. In the dispatch, title and picture are stored as they are. Anything else falls through to setNumbering, which errors if it cannot parse the value. Adding "keep place" to both arrays means misspellings such as "keep plac" get the suggestion, and the list grows to "title, picture, numbering and keep place". The "already set" check probably keys off these names too, so repeats should be caught without further work.

I add a branch for the key before the numbering fallback. It accepts only "yes" or "no" and errors otherwise with "keep place is \"yes\" or \"no\"". Any other value still stores false. StoryFile gains keepPlace, defaulting to false, for the player to read. Tests should cover: yes, no, absent, a padded "  keep place :  yes ", the misspelling, a bad value, and a repeat.